Two spots in the RowLanes batch scoring code are hard to read. The length-rejection branch crams each arm of an if/else onto a single long line. The no-cut-off scoring loop repeats done[k] in every expression. I want both tidied so the logic is easy to follow and review, with behaviour exactly unchanged.

When filling lanes, the loop walks texts from r.at. It adds 16 plus the text size to the byte count. If r.q.rejects_by_length rejects a text against r.cut, it writes fuzz::apply_cutoff(0.0, r.cut.value) into r.out at that slot. Otherwise it copies the text into the next lane. Each arm sits on the same line as its condition, which pushes the lines long and makes the branch easy to misread.

In the no-cut-off path, each completed lane's score comes from the RatioTable when la + size is within RatioTable::kMaxLen, and from score_of_lcs otherwise. The body indexes done[k] five times. I'll bind a const reference to algorithms::LaneLcs once and split the if/else arms onto their own lines. This is purely a readability change. The comparison L <= kMaxLen, the table(L - 2 * lcs, L) call, the fallback and the cut-off value all stay identical. Nothing elsewhere needs to change, and the existing tests should pass as they are, since scores must match bit for bit.